When two copies of the editor share the same working folder, they also share one clipboard. When one copy exits, it deletes the clipboard files, even if the other copy is still running. Suppose the other copy has cut something and then lost its undo. The cut audio now exists nowhere and cannot be pasted back. The program that ends should leave the shared clipboard alone while another program of the same folder is still running. The last one to exit should still clean the files up.

Today `EditorClipboard::programEnded()` always removes `wavPath()` and `regionPath()` and zeroes its frame count, and `TFrmEdit`'s destructor calls it unconditionally. The clipboard lives in the shared editor folder, so one program's exit wipes what a sibling copied or cut. For a Cut whose undo has been reset, the clipboard holds the only copy of that audio. I want `programEnded` to take the window's `TempStore` and return early when `store->otherProgramsRunning()` reports a live sibling. The store is the thing that already knows which instances exist in the folder. That check walks the folder's instance files, skips its own, and treats a file as running only if its flock is held. This means a killed program's leftover instance file does not keep the clipboard alive forever. I keep the parameter optional, defaulting to null, so existing callers without a store keep the old behaviour of deleting both files. Reference counting the clipboard itself would be another option, but it would duplicate the liveness tracking the store already does.

The test should build two stores on one folder, each with its own clipboard. B opens a 500-sample ramp, cuts 100..400 and keeps that cut on the clipboard. Then A's clipboard ends the program with A's store while B's store is still alive, and only after that is A's store destroyed. B then resets undo, pastes at locator 0 and must get back to 500 samples. Finally, B ending with its own store must remove the clipboard wav, because no other program is running by then.